The assist bridge on local port 8237 now answers only requests that carry this run's launch secret, and the pages send that secret to whatever listens on the port. Today, launch reports "already running" for any listener at all. That includes another user's program, and it includes a bridge left from an earlier run that knows a different secret and will refuse every page. Stop also ends every listener on the port, whoever owns it. Launch and stop should hand the secret only to this user's bridge, replace a stale bridge of our own, and leave other users' programs alone.

Right now `bridge_alive` is only a 500 ms TCP connect to the port. `bridge_launch_with` returns "Bridge already running" as soon as that connect succeeds. Otherwise it deploys, runs `bash -lc "cd <dir> && bash start-bridge.sh 8237"` and polls `alive` every 500 ms until `kHealthSeconds` runs out. `bridge_stop_with` kills every pid that `port_listeners` reports, sleeps 500 ms and reports `alive`. None of this asks who owns the listener or whether it knows our secret. The start script is also never given the secret.

The bridge needs the secret at start. A command-line argument can be read by every account, so I'll pass it in the environment as `NORVU_LAUNCH_SECRET`. The `bash` helper gets an `extra_env` map that it copies into `ChildRun`, and `start` fills it from `sidecar::launch_secret()`.

For the launch decision, one "alive" flag can't tell the three cases apart. I'll split `BridgeSetup` into three hooks: `alive`, which is just the TCP probe; `foreign_listener`, which reports any listener running as another user; and `answer`, a `GET /health` sent with `Authorization: Bearer <secret>`. That request is sent only after the foreign check comes back empty, because the question itself carries the secret. A 200 status line (HTTP/1.1 or 1.0) means ours, 401 means an earlier run's bridge, and anything else is unknown. I'd rather keep the ownership check on the socket, by uid from the listening-socket table, than try to guess from the HTTP reply. Anyone can answer 200.

Launch then works like this. If a foreign listener exists, it fails with "Launch failed: Port 8237 is held by another user's program (pid …, user …)". If our bridge refuses us, I kill our own listeners and wait up to 5 seconds, checking every 100 ms, for the port to close. If it stays open, launch fails saying the earlier run's bridge did not end. Any other answer keeps today's "already running" result. After a fresh start, the poll loop checks for a foreign listener again before it reports success. Another user could take the port between our start and the probe, and in that case the pages must not get the secret.

Some edge cases need care. The foreign-listener report should name a holder process that isn't ours. If every holder pid is ours, or there are none, the pid is given as "unknown" and the user comes from the socket's uid. Killing works per pid. A pid whose uid can't be read, or belongs to someone else, is logged and skipped. When running as root we could end those processes, but they are not ours to end. Stop reuses the same own-only kill and reports running only if the port answers and no foreign listener holds it. The public `bridge_alive` gets the same definition, and its header comment has to change to match.

Tests should fake the three hooks and pin down the following. A foreign listener makes launch fail with the held-by text, and `answer` is never called. A 401 leads to a kill and a fresh start. A stale bridge that never closes produces the "did not end" failure after 5 seconds of fake clock. Stop leaves another user's process running. With the real bundled bridge, the start script sees the secret in its environment, and requests without the secret get 401 and never reach the agent.